Every command's option table is written as pairs like {"--json", false} or {"-o", true}. Someone reading a call site cannot tell what the bare boolean means without opening the header. With long tables, such as extract's fourteen entries, a flipped true/false is easy to miss in review. I want each entry to say plainly whether the option is a switch or needs a value. Parsing behaviour and error messages must stay exactly as they are.

Right now Args::parse and parseArgs take a vector of OptionSpec. That struct holds a name and a bare bool takesValue. The parser looks up the matching spec by name. If takesValue is set and no inline "=value" was given, it consumes the next argv item, or fails with "needs a value" when none remains. If the option is a switch but has an inline value, it fails with "takes no value". The trouble is only at the call sites, where the bool shows up as an unexplained literal in every table.

I'll replace the bool with a scoped enum that has None and Required cases. I'll also rename the struct to OptionDecl and the parameter to accepted, since that describes what the list is. A named enum is clearer than the alternatives the code suggests, such as adding comments or writing two separate lists of switches and valued options. It is also harder to misuse, because the compiler rejects a stray bool.

I'll keep a takesValue() helper on the struct, so the parser's two branches still read the same and the logic does not change. Every parseArgs call in the dump, build, image, palette, list, rip, search, extract and pack commands needs converting, and there may be others to check. The header comment should also mention the "takes no value" error, which it currently omits. Tests should cover both spellings of a valued option, a missing value at the end of argv, a switch given "=x", and an unknown option.